Choosing an export destination can destroy data today. The pre-run access check writes to the destination and description file and then deletes them, so a previous export is lost even when the run ends without data. Worse, nothing stops the user from picking one of the source files, an archive, a symlink to a source, or the loaded configuration file as destination or description file. Such a file is truncated and removed before anything is exported. An export should refuse these choices with a clear message and leave every existing file untouched until the new export succeeds.

Right now `ProbeFile` opens the target with `std::ios::trunc`, writes the access-probe line, closes it and then removes the file. For a path that does not exist yet, that is a fair test of whether a file can be created there. For an existing file it is destructive: the old export is emptied and deleted during the checks. If the run then stops with "no data", the user ends up with nothing. The same happens, silently, when the destination or description file is actually a source or the configuration.

For the probe, I want a check that leaves existing files alone. If the path exists, it has to be a regular file, and `::access(path, W_OK)` has to succeed. Then I write the probe through `TAtomicFile` and never call commit. As I understand it, that creates a temporary file beside the target and discards it again, so a new file still gets a real creation test and an existing one is not replaced. Whether an uncommitted `TAtomicFile` really cleans up after itself still needs a check. I catch its exceptions and treat them as failure. The existing test, which expects no destination file after a successful probe, has to keep passing.

Refusing inputs as outputs needs to compare file identity, not path strings, because a symlink or another spelling of the path would slip past a string comparison. `std::filesystem::equivalent` with an error_code covers that. When either file is missing it reports an error, and I take that as "not the same", which is correct: a file that does not exist yet cannot be a source. Empty names count as not the same too. I compare each output (the destination, plus the description file when `WriteDescription` is set) against every entry in `Manager->Loader->Files`, using both `FileName` and `ArchiveName`, and against the configuration file.

The converter does not know its configuration path yet. So it needs a `ConfigFile` member, and the load and save helpers must set it: after loading, and after a successful commit when saving. The new messages for "is a source" and "is the configuration" go into the text constants. The check runs in `ExecuteSteps` right after the manager check and before the overwrite confirmation, so the user is never asked whether to overwrite a source.

The tests should cover several cases as destination: a source, a symlink to it, and the config file, each giving the exact message. A source that happens to carry the description file's name must be refused as well. The exporter must never be called, and sources and config must keep their content. A separate test checks that an existing export and its description file survive a run that ends without data.